The virtual console used in tests keeps cells only as code page 850 bytes, so it cannot accept Unicode text or show wide characters. The other consoles now hold Unicode cells, and the test console should follow them. It should take UTF-8 text and still let tests read each row either as code page 850 bytes, with '?' for characters that page lacks, or as UTF-8.

The screen buffer now stores a char32_t per cell, and it marks the second cell of a wide character with WideContinuation. VirtualConsole still assumes byte cells. Its inline rowText builds a std::string from the buffer's row view, and that view is now a u32string_view. Its cellChar returns Cell::ch as a char. Neither fits any more. I'll move both out of line. cellChar maps the cell's character back through cellByteOf, which is probably in the code page header, and uses '?' when the result is negative. rowText builds the row from cellChar and skips continuation cells. Existing byte-based tests can then keep comparing rows against code page 850 strings.

I also need a new rowCharacters that turns each non-continuation character into UTF-8 with appendUtf8, so a wide character appears once. For writeText, I'll forward to screen_.writeText. Then, like writeCells, I'll add to written_ what actually landed: for each column written, the code page 850 byte of that cell, skipping continuations. Tests should pin down a wide character occupying two columns but appearing once in rowText and rowCharacters, '?' for a character code page 850 cannot show, and writes clipped at the right edge.